A four-channel WAVE_FORMAT_EXTENSIBLE file whose channel mask is 0x603 (front left/right plus side left/right) is treated as 5.1. Its third and fourth channels are then read as centre and LFE, so the side speakers are misplaced and the right side is lost or misrouted when downmixing to stereo. Such a file should be recognised as a quad. A genuine six-channel file carrying the same mask should still be read as 5.1.

Right now layout_from_mask looks only at the mask. It returns FivePointOne for 0x3F, 0x37F and 0x603 alike. 0x603 is just the four bits for the front and side pairs, so on a four-channel file the 5.1 reading maps channel three to centre and channel four to LFE. That is wrong. A mask by itself cannot tell a real quad from a six-channel file that declares 0x603, so the function needs the channel count too. I'll add a channels parameter. For 0x603 it returns FivePointOne only when channels is 6, and Quad otherwise. 0x3F and 0x37F keep their current reading, and the other mask rules stay as they are.

The only caller in this unit, resolve_layout_with_mask, already has channels, so it passes them through. The header declaration changes, and any other callers probably need a look. In the table test each case gets a count. 0x603 needs two rows: 4 gives Quad and 6 gives FivePointOne. The rest get plausible counts and keep their old expectations. I also want a decode test: a four-channel 0x603 float file with sound only in channel index 3, with 0.5 in that channel. It should check that both the clip and the stream report Quad, and that the stereo downmix puts the sound on the right, at 0.25, with nothing on the left.